The solver sources still carry their old layout. They include headers through paths rooted at "src/" and "recordio/", and they live in a bare `kinetics` namespace, while shared code such as the card layout helpers already sits under `vorn`. Because of this, the solver cannot sit beside the other parts of the project under one include root and one top-level namespace. Names like `kinetics` and `recordio` also risk clashing with other libraries. I want the solver to use project-rooted include paths and the project namespace, and I want its member naming to match the rest of the codebase. Behaviour must not change.

Today this file includes its own header and its siblings as "src/case_setup.h", "src/physical_constants.h" and "src/reactions.h", and everything in it sits in `namespace kinetics`. That covers `momentumTransferKey`, the anonymous-namespace `WarningList`, `writeFatalMessage` and `setUpCase`. Other solver files do the same. The test helpers live in `kinetics::testing`. The record I/O code sits in a top-level `recordio` namespace under "recordio/...". Meanwhile the shared card helpers are already addressed as `vorn::card`. So the solver is the odd one out: its include paths only work if "solver/" itself is on the include path, and its namespace is unrelated to the project's.

The fix is to move the solver under `vorn::solver` and root every solver include at "solver/", so this file includes "solver/src/case_setup.h" and friends. I considered keeping `kinetics` and only adding a `vorn` wrapper, but `vorn::solver` reads as the place this code belongs. It also lets sibling files drop the `vorn::` qualifier on `card::` helpers. The record I/O library becomes `vorn::recordio`. Code in this file names `recordio::formatF`, `recordio::formatI` and `recordio::RecordSink` without a leading `::`, and that still finds `vorn::recordio` from inside `vorn::solver` by normal lookup. So those calls can stay as written. The closing namespace comment has to change to match.

Alongside the move, I'm renaming data members from the trailing-underscore style to the `m_` prefix used elsewhere. In `WarningList` that means `range_`, `lines_`, `number_` and `closed_` become `m_range`, `m_lines`, `m_number` and `m_closed`. The same convention applies in `CrossSectionTape` and `RecordWriter`. This is purely mechanical. The limits in `WarningList` stay untouched: `addProcess` returns early above 230 words, `addComponent` above 220, and `closeWhenFull` closes at 225. The five-words-per-line count, the message texts and the page layout in `writePage` stay the same too. The listing output must come out byte-identical.

The edge cases are about lookup, not logic. An unqualified `recordio::` inside `vorn::solver` resolves through `vorn`, so anything in the codebase that still writes `::recordio::` would break and needs a look. Any forward declaration or `using` that names `kinetics::` elsewhere must move as well. The hash-style `momentumTransferKey` is a free function whose linkage name changes with the namespace. Any caller outside the solver probably needs updating, which I'll check by building everything.

Everything else has to follow at the same time. That means the headers under solver/src with their include guards and namespaces, the recordio sources and headers, the test helper header moving to `vorn::solver::test`, and the build configuration so "solver/..." resolves from the project root. The tests' use of `VORN_SOURCE_ROOT` to find sample gas files is unaffected. Renaming `testing` to `test` also avoids confusion with a test framework's own `testing` namespace.

For tests, no new behaviour needs pinning. The existing case runs through `runCase` should produce the same listings, including the warning page with its numbered headers and its "NO FURTHER WARNING DIAGNOSTICS WILL BE ISSUED." cutoff. A full build of every target is the real check that no stale include path or `kinetics::` reference survives.